The main window and its drop hints show only hard-coded English. The window's button captions, picture descriptions, credit frame, menu entries and accessible names, as well as the status hints shown while files are dragged over the window, cannot be translated. A user running the archiver in another language sees the main screen in English even when a translation is loaded. Every visible or spoken string on the main window should go through Qt's translation system. The drop hint that counts files should also use a proper plural form, so that languages with different plural rules read correctly.

Right now frmHaupt builds its whole interface from literal strings. The constructor passes plain English text to MakePicture, MakeControl and MakeAction, and the menu and menu bar take their titles and accessible names from QStringLiteral. DropHint, a free function in the same file, builds its four messages with QStringLiteral and arg. None of these strings goes through tr, so lupdate never extracts them and an installed translator can never replace them. The other forms (frmZiel, frmOptionen, frmLOpen, frmXtra) are being moved to tr in the same pass, so the main window is the obvious gap.

In the constructor the fix is mechanical. Every user-facing caption, the accessible description given to each picture, the group box title, the credit label, the menu texts, and the accessible names "Functions" and "Menu" get wrapped in tr(). I keep object names such as "mnuEnd" and "mnuFunc", image keys such as "create" and "side", and the font family "Arial" as untranslated literals, because they are identifiers, not text. The title "Arkvel Archiver" in lblHeader is a product name, so I leave it as it is. Access-key ampersands stay inside the source strings so that translators can move them. Reformatting the fraCredit line is only for line length.

DropHint is not a member function, so a bare tr() is not available there. I could make it a static member, or use QCoreApplication::translate with a context string. Calling frmHaupt::tr is simpler: it puts the strings in the same frmHaupt context as the rest of the window, which is what translators expect, and it needs no declaration change. frmOptionen uses the same idea for its level choices, with QT_TRANSLATE_NOOP and frmOptionen::tr.

The multi-file hint needs more than wrapping. "Create an archive of %1 files" with arg(size) cannot carry plural forms. I turn it into "%n files" using tr's disambiguation/count overload, with nullptr as the comment and int(request.names.size()) as n, since tr takes an int and names.size() is probably a qsizetype. The single-file branch still exists, so English never shows "1 files". Languages with more than two plural forms now get them from the .ts file. The Refused case keeps returning nothing translatable.

Other things need a look as well. A .ts source for frmHaupt has to exist, or the existing one has to be regenerated, and the build has to run lupdate/lrelease over this file. frmHaupt must have Q_OBJECT, which it almost certainly has as a QMainWindow subclass with slots, so that tr resolves to the right context. Any code that compares captions or accessible names to English literals, in tests or elsewhere, will still work untranslated but is fragile. That code should probably find widgets by object name instead.

A test should load a small translator with entries in the frmHaupt context and check that cmdErstellen, mnuFunc's title and accessible name, and the menu bar's accessible name take the translated text. With no translator loaded, the texts must still be exactly the English originals. For DropHint the test should check the plural path. With no translator, two names must give "Create an archive of 2 files" and one name must give the single-name form. With a translator that has distinct plural forms, the matching form should be chosen.